When a pattern sequence loads a MIDI sequence and a delegate is set, the loader builds every event node at once so that it can report each one as it is filed. Without a delegate, the loader hands events to their containers and makes the nodes only when a container is first read. For a large file, building all the nodes at once takes many times the file's memory. Setting a delegate should not cost that. The load should defer node creation either way, and the delegate should still hear of every node immediately and in event order.

In iterateEvents, a decoded event with a node takes one of two paths depending on getDelegate(). Without a delegate, place finds the container and handOver passes it the raw bytes to be made on first read (PatternNode::PendingEvents), and then decoder.afterFiling runs. The cursor pattern's cell keeps notes and user events (rows 1 and 4) as bytes when LoadedEvents::takes accepts them, or as a copier-made node otherwise. With a delegate, decoder.file(event, place, delegate) files and reports at once. The cell copy is then always built eagerly with copier.decode and addEvent. The delegate is the only reason for the eager path, and it makes a large file's load heavy.

I am folding both paths into one. Every node event goes through place, and through handOver when place finds a container. Right after handOver, if a delegate exists, I call reportFound(*delegate, event.operation, event.node). Then afterFiling runs, and the cell copy uses the deferred path in all cases, still without a second report. I considered keeping decoder.file and only deferring the cell copy, but the tree's nodes would stay eager, so that fix goes only half way. Reporting in place keeps the order the walk already has: the tempo track first, then each track's events.

One consequence has to be stated plainly. The container keeps the reported node itself only for kinds it does not store as bytes. Notes and channel messages are made again from their bytes when the container is first read. They are alike but not the same object, so tests should compare descriptions for notes, not pointers. A reported node also gets its uid and container only on that first read, not when it is reported. The header comment needs a rewrite to say all of this. The test that compared the tree's note with the reported node by pointer must compare descriptions instead, plus an identity check that the user event in the tree is the reported one. The old "made when first read equals made at once" test becomes one that checks a delegate load also leaves pending events, prints the same lines and grid, and reports every node in walk order.

Separately, musicSequenceToSequenceNode now clears adoptedUnread_, since the grid reads the sequence there. This ties into the guard elsewhere that refuses to export an adopted sequence the grid has not yet read.